The new-webhard dialog decides on its own whether a typed profile name may be used. It trims the name, refuses an empty or invalid one, refuses one that matches an existing profile regardless of case, and creates the lower-cased profile file. Because those rules live inside the widget, they can only be checked by opening the dialog and typing into it. I want the rules and the file creation to live in the core, with the same refusal texts. The dialog should then only show the refusal, keep focus on the name box, and close once a name is accepted.

Today `btnOKClick` does everything itself. It runs `TrimText` on `edtID`. An empty result shows "웹하드 아이디를 입력해 주십시요!". A name that fails `IsValidName` shows "사용할수 없는 아이디입니다.". It then compares the lower-cased name against every entry from `ListProfileNames(exeFolder_)` and shows the "존재하는 아이디" message on a match. Otherwise it calls `CreateProfileFile` with the lower-cased name plus ".ini", checks the file really exists, and either accepts or shows the "알수없는 이유로 생성에 실패" text. Each refusal puts focus back on `edtID` and leaves the dialog open.

The trouble is that this is profile logic wearing a dialog. The test file reflects that. A parameterized suite, `NewWebHardCheck`, spins up a real `TfrmNewWebHard` for seven names: "abc", " Team ", "Main", "MAIN ", "a/b", "a*b" and blanks. It types each one with key clicks just to reach rules that have nothing to do with widgets. Nothing outside the dialog can reuse those rules either.

I'll move the whole decision into a core routine in `core/app/NewProfile.h`. It takes the folder and the raw typed text and hands back a status plus the message to show. The dialog then accepts on `Created` and otherwise passes `made.message` to `ui_.ShowInfo` and refocuses `edtID`. I considered keeping the checks in the dialog behind a private helper and leaving the parameterized suite alone. That would still tie the rules to Qt widgets and keep the slow keystroke-driven coverage. The dialog source also no longer needs `QDir` or `QFileInfo`.

The refusal texts must not drift. They now come from the core, so the core has to produce exactly the four strings the dialog used before. The name cases the test drops need a home in the core's own tests, which I still need to check or write. That includes the substring case: "abc" is new even though "xabc" exists. Whether the core still confirms the file exists after creating it, as the old code did, also needs a look. `ReportsAFileThatCannotBeMade` stays in this file and probably now depends on the core returning the failure message for an uncreatable file. I should confirm it still passes unchanged.

The dialog test then shrinks to one scenario about dialog behaviour. The folder holds only "main". I set "Main" into `edtID`, move focus to `btnOK` and click it. Moving focus first matters, because the test then proves the dialog actively puts focus back on the name box rather than merely leaving it there. The test expects exactly the "존재하는 아이디" message, that the dialog is still visible, that `focusWidget()` is `edtID`, and that the folder still lists one profile.

After clearing the messages and the box, the test types " Team " and presses Return. It expects no message, `DialogResult::Accept`, a hidden dialog, `ProfileName()` equal to "team", and "team.ini" present on disk. Together the two halves cover the refuse path and the accept path through the new delegation, including trimming and lower-casing reaching the file name. They no longer re-test every validation rule at the GUI level.